Several things report authors rely on do not work when a report is built. An unqualified field name in [brackets] is not looked up in the data source of the band being printed, even when the report asks for a default dataset. The system variables VALUE, VMAJOR, VMINOR, VRELEASE, VBUILD, REPORTDATE, REPORTLASTCHANGE and CALCWIDTH are not recognised. Script lines such as Memo1.Lines[2] := 'x' cannot reach an object's list property. Objects marked to be notified are never told when a text is printed. All of these should behave as authors expect so that existing templates print correctly.

Today the builder's ResolveName knows PAGE#, the document name, comment and author, and script variables, but nothing else from this family. ExpressionToText hands each shown [expression] straight to Evaluate, so no "last shown value" exists. In BindObjects, the page builder calls FindDatasetAndField with a null dataset, so a bare field name only binds when it carries its dataset. PrintObject writes the view to the stream and stops there. SETARRAY and GETARRAY only touch the script's own arrays.

The central gap is the default dataset. I'll add a DefaultDataset method. It starts from Report.Dataset. When there is a current band and a current page builder on a report page, it maps the band's type to the first data band of its level. Title, summary, page header and footer, master, and group bands map to MasterData. Detail bands map to DetailData, subdetail to SubdetailData, and cross to CrossData. If that run band has a DataSet, that source wins. It returns the underlying record set only for a TkvDBDataSet, and null otherwise. The dictionary lookup always gets this callback. The interpreter context always gets a callback, but it returns this dataset only when Report.UseDefaultDataSetName is set, so reports that never asked for it keep resolving as before. Both constructors install it, because a sub-report builder built from a master needs it too. DefaultDataset reads CurPageBuilder, so BuildPass must set CurPageBuilder before each page's BindObjects. Otherwise binding would see the previous page or null. BindObjects itself needs to set the object's OwnerBand as the current band while it reads the name.

For VALUE, I'd rather not thread a value through the formatter. An EvaluateShown override on the evaluator interface fits better: the base class just calls Evaluate, and ExpressionToText switches to it. The builder's version clears the evaluation guard and resets CurrentValue to 0. It then resolves the whole expression as a name and stores the result in CurrentValue, which a "VALUE" name returns. The VALUE check sits after the dictionary check, so a dictionary variable of that name still takes precedence. The version variables read the report's DocVersion fields. REPORTDATE and REPORTLASTCHANGE encode DocCreated and DocLastChange into a day number plus fraction and give 0 when the time is invalid. CALCWIDTH reads the current view. A memo measures its own text through a new CalcTextWidth, and other views give their Width. Measuring can expand the memo's own expressions, which may reach CALCWIDTH again, so a measuringWidth_ flag held for the scope makes the nested read return 0 instead of recursing.

For list properties, a first argument containing a dot goes through ResolveObjectProperty. The element is set or read through the object's SETINDEXPROPERTY or GETINDEXPROPERTY method, with the property name upper-cased and the index evaluated. Undotted names keep the existing array path. If the object does not resolve, nothing is assigned. That is quiet, but it matches how missing names behave elsewhere.

Notification needs a list. StartPageBuild pushes views whose flags carry kvflag::Notify, and BuildPass clears the list before creating page builders, so views from an earlier pass are not kept. After PrintObject streams a view, it notifies the list unless the view is a stretcheable in its SplitPart phase. Middle parts of a split text are not the whole text, and the last part is. NotifyPrinted ignores anything that is not a text object.

Tests should cover these cases. A bare field should bind to the detail band's source under UseDefaultDataSetName and stay unbound without it. VALUE should equal the last shown value. REPORTDATE should be 0 for an invalid creation date. A nested CALCWIDTH should read 0. Memo1.Lines[n] should round-trip through SETARRAY and GETARRAY. A notify view should be told exactly once for a split text.